When a second copy of Orvento is started with a stream address or a playlist file, that address is thrown away and the running window is only raised. Other programs that speak MPRIS also cannot ask the player to open anything, because OpenUri does nothing and no URI schemes or media types are offered. The running window should play what it is handed, over http, https or a playlist file, as the program does when it is started with an address.

Today the MPRIS player adaptor's OpenUri is an empty slot. The root adaptor reports empty lists for SupportedUriSchemes and SupportedMimeTypes, which tells clients that nothing can be opened. The service has no way to reach whatever opens an address given on the command line. So the second start, which hands over by calling Raise, has nothing it could call to pass an address. I give MprisService an optional opener pointer, set with setOpener, whose owner outlives the service. OpenUri forwards to a new openUri method, and that method calls the opener's open only when the opener is non-null. Without an opener, OpenUri keeps doing nothing. Routing through the same opener as the command-line start keeps a single code path for resolving playlists and relative paths, so the service does not grow its own parsing.

The advertised schemes are http, https and file. A file here is a playlist, so SupportedMimeTypes lists kPlaylistMediaTypes as Latin-1 strings; streams arrive by address, not as files. Next, Seek and SetPosition stay empty, and the comment about opening goes. Elsewhere, SessionInstance takes the address and calls OpenUri on the player interface instead of Raise when the address is non-empty. Its log line should drop any password from the address. The application also has to call setOpener. A test should start the program with a relative playlist path and check the title it plays. It should then start a second instance with another playlist and check that the first window switches to it while the second ends at once.